The settings file cannot configure forwarding of live frames today. A station running the GUI has no way to share frames with the SatNOGS DB or to write them to InfluxDB, although the command line is gaining that. The settings file should accept these keys. URLs and the callsign should keep the case they are written in.

At present parseConfiguration splits each line at the first "=", trims spaces and matches the key. Most values are read upper-cased, and only IMAGE_PATH and LOG_PATH keep their case. Unknown keys fall through silently, so SHARE, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, SIDS_URL, INFLUX_URL and OUTBOX_LIMIT are ignored. I want SHARE to work like RECONNECT, as a YES test on upperValue. The other seven keys I'll store as optional strings, trimmed but otherwise as written. Checking what the values mean belongs to the forwarding code, which probably already validates the same fields coming from the command line, so the parser stays simple. I could add seven branches to the if-chain. A small helper that maps a key to its Configuration member keeps the chain short and means the "empty means unset" rule is written only once.

An empty value should reset the key to nullopt, so "CALLSIGN=" behaves like a missing line. Because a later line wins, this also lets a later empty line cancel an earlier value. The Configuration struct needs the new members, and the header comment needs updating so it lists these case-keeping keys. Tests should pin down the preserved case of URLs and the callsign, SHARE being matched in any case, an empty value unsetting the key, and the last-line-wins rule for these keys.